When the updater finishes an install, it starts a client for the folder. A client started by hand around that moment can still end up with the wrong outcome. Today a hand start gives way to the updater's client only if that client started no earlier than the hand start. If the hand start comes a little later, and looks before the updater's client holds the folder, it no longer gives way. Whether the install ends with that one client then depends on timing. A hand start should also give way to an updater's client that is on its way but has not taken the folder yet.

Right now `updatersClientCameLater` walks /proc and skips any process whose start tick is earlier than this process's own. For each remaining process it reads the environment. If that process carries the updater's mark, and the mark names this folder, or is "1" with the process's cwd in the folder, or the process is among the folder's holders, the function returns true. A start by hand then gives way, through `cameDuringInstall`, whether it saw `Seen::Alone` or `Seen::Clients`. So the only rule is "the updater's client started at or after me", which means this start came while the install still ran.

That leaves a gap. The updater's client may have started before this hand start and still not hold the folder: it is still getting there. A hand start that looks in that window finds the folder free, or finds clients but no holder it knows. Because the updater's client is older, it skips it, so it does not give way. It goes on as an ordinary start, and the updater's client gives way to whichever client holds the folder first. Which client the install ends with then depends on timing. On the updater's side the client is now started before the folder is let go (`startClientAndLetGo`), and the folder stays held while the failure box is up. That narrows the window, but the updater's client still has to take the folder itself afterwards.

I want a second rule: an older updater's client that does not hold the folder yet also counts. It is on its way, so the hand start gives way to it. I compute `holds` once per process, from the holders list. I keep the process if it came later, or if it is older and does not hold. The final test reuses `holds`, so the lookup is not repeated. An older client that already holds the folder is still skipped, as now. That case is ordinary running-client handling, and it is probably where `replacedNow` has to be able to replace a stale client rather than defer to it.

The second rule depends on knowing who holds the folder. An empty holders list means two things: nobody holds the folder, or the lock table could not be read. So I pass a `known` flag. It is true when `seen` is `Seen::Alone`, because then the hold itself says nobody holds the folder. It is also true when the holders list is not empty. Otherwise only the came-later rule applies, so an unreadable table never turns a holding client into one "on its way". The lambda becomes `givesWayToUpdatersClient(seen, holders)`, and both call sites pass `seen`. Starts with `afterUpdate` still never take this path.

A few details stay the same. The process's own pid is still skipped. The folder check still goes through `isFolder` against the stat taken at the top. The header comment on `AfterUpdateVariable` needs to state both rules, and the comment above the function should explain why the install still ends with one client either way.

A test should hold the updater's client back: a script that keeps the mark, waits for a go file, then execs the client. While it waits, a hand start is launched after it and must end with `ClientRuns` without taking the folder. Once released, exactly the updater's client should hold the folder. Every process should either have ended or be running and holding the folder, never two holders.